In the player browser, clearing every mark happens the moment the button is pressed. "Clear ALL Marks" does it, and so does "Clear Marks" while mark 0 is selected. There is no way back: a user who spent time marking players can lose all of it with one misclick. Both ways of clearing every mark should first ask for confirmation, say how many players carry a mark, and default to No. Clearing a single non-zero mark should keep working without a question. Separately, the browser's search button should show the search-criteria icon, while the browser window keeps its own icon.

Today the browser's tests treat "Clear Marks" with mark 0 as an immediate action. The test types 0 into the mark entry, clicks the button, and waits for the mark-ordered listing to come back empty. "Clear ALL Marks" behaves the same way, with no prompt. Nothing separates a routine clear of one mark number from wiping every mark in the database. Once the update runs, the marks are gone, and nothing in the browser restores them. A wrong click here costs real work, so there should be a confirmation step.

I want the question in the browser's clear path, asked before any work starts. If the user answers No, no progress window should appear at all, not even briefly. I could confirm only on "Clear ALL Marks", but "Clear Marks" with mark 0 has the same effect, and guarding one door and not the other would be odd. Both routes should share one question. The message gets the title "ATTENTION", Yes and No buttons, and No as the default, so pressing Enter is harmless. The text should begin with "This clears the marks of ALL %1 players who carry a mark", with the count of marked players filled in. That number is what makes the prompt mean something, instead of being a reflex dialog. Clearing a non-zero mark stays silent, because it only affects players under that one number.

The existing test for mark 0 now needs Yes queued in seams->answers before it clicks. Otherwise the stubbed message box would get no answer. Its comment should say that the clear happens once the user has said Yes.

The new data-driven test covers both buttons with both answers. "Clear Marks" runs with mark 0 selected and "Clear ALL Marks" with mark 2, which shows that the latter ignores the selection. The test first requires more than one marked player, so the count in the text is meaningful. It then checks that exactly one message was shown, with the right title, buttons, default button and text prefix.

On Yes, the test waits up to 20000 ms for no marked players to remain. On No, it checks that no ProgressWindow child exists, that the marked count is unchanged, and that the database file and its "-wal" file are byte-for-byte the same as before the click. Comparing the WAL as well catches a write that started but never reached the main file. A companion test selects mark 2, clicks "Clear Marks", and waits until mark 2 is empty. It then checks that no message was shown and that the number of mark-1 players did not change, so the clear stayed on the selected number.

For the icon, the test renders ":/icons/editbus.svg" at 32 pixels and compares it with the icon on the "Set Search Criteria and Search" button. It also checks that the browser's window icon differs, so the change does not spill over onto the window. While I'm in this file, I'll move the WindowPlacement include into alphabetical order among the editor/ui headers and rewrap the kivo-cli CSV comment. Neither of those changes behaviour.